The Finans area has no account statement page yet. Dealers need to see their account movements and printouts, including previous-year movements and totals. Where the company requires it, the whole area should ask for the account password once each time a dealer enters it.

The header declares one registration function per group of stored procedures, each commented with the procedures it provides, and addAll calls them all. The statement page will call ap_CariHareket, ap_CariHareketDokumu, ap_OncekiSeneCariHareket and ap_OncekiSeneCariToplam. Those need a group of their own, declared here next to addSiparisBakiyeIslemProcedures and called from addAll. Adding them to an existing group would blur the one-domain-per-function layout.

The rest of the feature lives elsewhere. FinansSayfalariniKur places the page and connects the password gate. btnFinansClick has to reset the tag before the area shows, because that show is where the password is asked. sayfaAc must not press the button when a refused password has sent the user back to product search. The demo data also gains document links. Tests should check that the four procedures are registered and resolve. They should also check that a dealer is asked for the password once per entry and that a refusal leaves him on the search page with the search button pressed.